The timeline regression suite for the sample production has a gap: after the television effects it jumps straight to the iris and the end. The effects in between, from the aqua surface through the water drops, get no checking at all. I want those stretches covered so regressions in them surface.

The parameterized SampleProduction suite runs one case per SSlice. Each slice pairs a start time in milliseconds with a description. The test names come from the start time, such as "From41500ms". Today the last middle slice begins at 41500 ms ("television effects") and the next begins at 126500 ms. Nothing in the long stretch between them is exercised. That is where the aqua surface, the Gaussian bell, the lateral strips, the mosaic, pixelize, the jittered cube and the water drops play.

I'll add slices at 42800, 45500, 48500, 51500, 54500, 57500 and 60500 ms. Most of these sit at transitions, so each case covers one effect ending and the next beginning. I'm keeping one slice per boundary rather than a few wide ones, so a failure points at a specific pair of effects. The start times must stay unique, because the name generator builds names from them and duplicates would clash. The list should stay in increasing order. Each new case probably needs reference output at its timestamp, and that still needs checking.